Skinned meshes imported from a MilkShape model do not stay where the model puts them. Each bone's offset matrix is built from its joint's own rest rotation alone. The joint's position, its parents' transforms and the mesh group's frame are all left out. Skinning at rest therefore moves vertices away from their modelled places, and an animated skeleton does not move where the model's does. The wanted result: at rest, a bone's offset combined with its frame's combined matrix gives back the mesh's own frame matrix, for chains that turn and for groups with centres of their own.

Today the bone binding gives every bone an offset built by JointOffsetMatrix. That matrix is RotationZ(rz) × RotationY(−ry) × RotationX(−rx) from the joint's stored angles. It has no translation and takes nothing from the parents, and the same matrix goes into every mesh. The current test checks only that (1,0,0) maps to (0,1,0) and that m[3][3] is 1. That passes with a matrix that is wrong for skinning. BuildObject also calls only model.LinkParents(), so no rest pose exists for anything to use. JointOffsetMatrix is even inconsistent with JointLocalMatrix: it negates only x and y angles, while the frame matrix follows a different convention.

The real requirement is the skinning identity. A vertex in the mesh's frame space is multiplied by the offset, then by the bone frame's combined matrix, and it has to land where the mesh frame alone puts it. So the offset has to be groupMatrix × inverse(combined rest of the joint frame). I'll build the combined rest per joint from JointLocalMatrix, which will be based on bindLocal after BuildBindPose and mirrored in x. I'll walk parents via LinkableParents so that cycles and missing parents fall back to roots the same way the frames are linked. That new JointRestMatrices gives one matrix per joint. BuildBoneRecords then stores its inverse as inverseRest in place of offsetMatrix. FillMeshBones takes the group frame's matrix and multiplies it in. Group frames sit at the top of the object, so their combined matrix is just their localMatrix, and BuildObject can collect it right after SetUpGroupFrame.

I could patch JointOffsetMatrix to add translation and parent rotations by hand. But that would duplicate the frame convention a second time, and it drifted once already. Deriving the offset as an inverse of exactly what the host combines keeps the two in step by construction. The rest matrices also have to come from the model's own bind pose. Only then does the imported skeleton stand where the model's does, and the keys are evaluated against that same pose. So BuildObject switches from LinkParents to BuildBindPose.

Joint order is one edge case. A parent may come after its child, so a single forward pass that assumes parents are already done would be wrong. I need memoised recursion or an order that resolves parents first, and it should stay linear in the joints. Cycles are already cut by LinkableParents, so the walk terminates. The rest matrix has to be invertible. Rotations and translations with a mirror are, but I'll probably want a sensible fallback if the inversion fails. Meshes with no bones still get no array.

Other things have to change alongside this. The header comments for JointLocalMatrix and BoneRecord need updating, and the FillMeshBones docs should explain the new offset product. The platform matrix include moves to whatever host-space helper does the inversion. JointOffsetMatrix and its test go away.

For tests, the bones test should check the identity directly. For each limb mesh and each joint, offset × the frame's combined matrix must equal the group's local matrix, within 1e-5. The fixture's knee turns and its groups have centres, so leaving out either the parent chain or the group matrix fails this. A separate JointRestMatrices test should list tip before mid before base. Mid turns a quarter about z at (0,2,0) on base at (3,0,0). Then I check the translations (−3,2,1), (−3,2,0), (−3,0,0) after the x mirror, and that tip's x axis ends up as −y. That pins both the root-first combination and the mirror.